Today the picture code can only hand out a chunky buffer for loading, and there is no way to save artwork back out as an ILBM. The graphics-set editor needs to load any IFF ILBM picture, whatever its width or plane count, together with its palette and dimensions. It also needs to save edited sets back to the user directory as standard 8-plane compressed IFF files that other tools read. A failed save must never leave a broken or partial file behind.

Right now this header declares only the shared picture_buffer and free_picture_buffer. Reading lives elsewhere with no stated limits, no palette export, no header values and no writer. The editor's new save path needs a writer, and the loader must report which error happened so the set loader can build its "file:message" string. So I am giving the interface fixed limits: a 64000-byte buffer, at most 128 bytes per plane row (width up to 1024), at most 8 planes, and writing up to 640 wide. I am also adding the three error messages as exported strings, so callers can compare by pointer and print them, each ending in a newline.

Rows are padded to a 16-bit word. The rowbytes helper needs to be constexpr and public, because the tests index picture_buffer with a stride of 8 × rowbytes. The writer does not take a framebuffer. It takes a row-fetch callback and an opaque source, so screenshots, set images and test vectors all go through one path without copying. The ByteRun1 packer is exposed with an explicit worst-case output size, rowbytes + rowbytes/128 + 1, so callers size their buffers correctly. The writer promises a return of 0 only when the whole file was written, and otherwise leaves no file behind. That probably means writing to a temporary file and renaming it.

Tests should cover round-tripping against netpbm in both directions: ppmtoilbm files with 1, 3, 4 and 8 planes at odd widths, and my own output decoded by ilbmtoppm, including 1×1 and 640×480. They should also exercise runs that overshoot a row and truncated files.